The recovery tests reach straight into the main form's internals: its memo widgets, the schedule grid and the raw file-path fields such as the diary file are used as public members. Any change to how the form holds those pieces breaks every test, even when behaviour stays the same, and it keeps us from narrowing the form's public surface. The tests should find the widgets by the names the form already gives them, and read the current data file paths through the form's supported interface. Every recovery scenario should still check exactly what it checks today.

Today every recovery test works on the form's members directly. It types into `f.Memo7`, `f.Memo2` and `f.Memo3`, writes cells through `f.jvStringGrid1->setCells`, and reads `f.DiaryFile` to learn which day's file is current. The sibling test files do the same with `Page1`, `StatusPanel`, `lblThisMonth`, `MonthCal`, `MonthFile`, `DataFolder`, and even call the `Today1Click()` handler by hand. That only compiles while all of these stay public on `TMainForm`. So the test suite is the main thing holding the form's layout open, and I want the form to be free to hide them.

I can see two ways to do it. One is to keep the members and make the test fixture a friend, or to add one getter per widget. That keeps the coupling and grows the form's API by a dozen accessors that exist only for tests. The other is to have the tests find each widget by its object name, which is an identity the form already gives them. I'll give the shared fixture small helpers such as `memo(form, "Memo7")`, `grid(form)`, `label(form, "StatusPanel")`, `calendar(form)`, `pageTabs(form)` and `action(form, "Today1")`. They will probably be built on `findChild`. The string names keep the tests readable and match what the old member names said. For the file paths, which are state and not widgets, the form should answer through one query keyed by kind, `dataFile(DataFileNames::Kind::Diary)` or `::Month`. The data folder comes from `settings().dataFolder` and not from a loose field.

Replacing `f.Today1Click()` with triggering the `Today1` action is a small improvement too. The test then goes through the real signal connection and no longer calls a slot by hand. I want the same spirit everywhere: tests touch what a user could touch.

There are edge cases in the lookups. `findChild` returns null for a misspelled or renamed object, and a test would then crash instead of failing. The helpers should fail loudly with the name they were asked for, probably with an assertion inside the helper. Names also have to be unique under the form. If a dialog or child ever reused "Memo2", the lookup could pick the wrong widget, so that needs a look when adding widgets. Calling `memo(f, "Memo2")` several times in one test costs a tree search each time. That is negligible, and it keeps every line standalone.

Beyond this file, the fixture header gains the helpers, and the main-form, calendar-keys and saved-text tests move over in the same way. `TMainForm` then moves its widget pointers and path fields out of the public section and exposes `dataFile` and `settings()`. I also need to check that every widget the tests name really has its object name set. The form probably sets these already, but anything created in code rather than from a form description may not.

No assertion in the recovery tests changes meaning. Journaling after typing, restoring crashed texts as modified, moving declined entries aside, copies for files changed outside, session-end saving, and the unwritable-folder path with its diary file under `gone/` all compare the same values as before. Passing unchanged is the proof that the indirection is faithful. One added check is worth having: a fixture test that each named helper resolves to a non-null widget on a freshly started form, so a renamed object shows up as one clear failure instead of many.